When a machine is configured under a name that is already registered with the policy server, the run goes ahead anyway. This can be another machine with the same name, or this machine before it was re-imaged. If the run then fails, its cleanup can undo a registration it never made. The run should refuse early, report the taken name, and leave the existing registration untouched.

Today register_host returns early if is_already_configured says the record is set up. Otherwise it goes straight to the password file and the registration. Nothing asks the policy server whether the daemon's name is already registered there. The exit and unfinished-work paths undo a registration they believe this run made, so a clash would let them tear down someone else's entry. The check belongs at the start of register_host, before anything on the server changes.

I'll use zarncfg_kxadmin_registered_name, which lists the exact "zarnd/<host>" name. If the lookup itself fails, it has already set status, and I treat that as taken so the run stops. If a name comes back, I set status to message 1420 and print it with that name. Otherwise the run continues. A test should cover three cases: an existing registration stops the run with 1420 and no registration call; a lookup failure stops it with the lookup's status; an empty result proceeds as before.